The end-to-end test file for the previous-year journey (the `JornadaAnterior` tests and the `fontes` helper) does not match the project's formatting style. Several statements run past the column limit: long `waitFor` lambdas with their trailing `<< s.capture()`, the filtered append in `fontes`, and the nested initializer lists that seed last year's tables. A formatting check or a reformat-on-save would keep rewriting these lines and add noise to unrelated work. The file should conform to the formatter's output, with no change to what any test does or checks.

The tests drive the converter through a terminal session. They wait on screen predicates such as "Contribuintes convertidos", "Drive e pasta de origem", "Dados Transferidos", "FOLHA.TXT" and "Importar dados" disappearing, and they compare values read back from tables. Nothing in the logic is wrong. The trouble is layout. Several single statements are written on one or two lines in a shape the formatter would not produce. Some of them probably exceed the column limit outright, like the one-line `ASSERT_TRUE(s.waitFor(...)) << s.capture();` waits for "FOLHA.TXT" and "Importar dados", and the `if` in `fontes` that filters by `CPF` and appends the trimmed `I1_2` text. Others are broken at a point the formatter would not pick, with `<< s.capture()` dangling on its own continuation line after the lambda.

I want the file to be exactly what the formatter emits. Hand-tuning a few lines would only drift again. The formatter itself decides each wrap.

Its choices differ by case. When the lambda body still doesn't fit after a break, it opens the lambda over several lines and closes with `})) << s.capture();`. When the whole `ASSERT_TRUE(...)` fits, it keeps it intact and moves `<< s.capture()` to the next line. The "FOLHA.TXT" and "Importar dados" waits end up in that second shape, and the longer needles such as "Contribuintes convertidos" and "Dados Transferidos" end up in the first. The `if` in `fontes` keeps its condition on one line and puts the append statement on its own line under it, still without braces. In the `tabelaAnterior` calls, once a row's braced list overflows, the formatter puts one field pair per line. That applies to Bruno's row with `DDDTEL` and to the dependent row with `CODIDEPEN` and `DATADEPEN`. Rows that fit, like Ana's, stay on one line. I won't change any of these choices by hand. If I dislike one, the right fix is the style config, not the file.

Edge cases are about meaning only. The reformatting must keep every string literal, comparison and timeout identical. That includes the `std::chrono::seconds(4)` wait on `voltou`, the retry of `M-t`, and the order of `teclas` calls. The predicates stay `== std::string::npos`, so each wait still waits for text to vanish. The unbraced `if` in `fontes` keeps controlling only the single append statement, so the "|" joining behaviour is unchanged. The initializer lists keep the same pairs in the same order, so the seeded tables are identical.

No other code should need to change for this file. Other files in the tree may also be out of format, and it would probably make sense to run the formatter over them in the same pass so the check passes as a whole. I would still look at those separately rather than assume.

No new test is needed, since behaviour is untouched. The evidence is twofold. The formatter run over this file afterwards should report no changes. The `JornadaAnterior` tests should still pass: the one where last year's closing value opens the year, and the one where the conversion ends at once from Tavren and the next run works there. Their expectations should hold unchanged, such as `fontes(dados, "12345678909")` being "ACME LTDA" and empty for the converted folder.